The monitor lines measure their font as soon as they are constructed, and again on every font change. Loading those glyphs holds up the window's first paint, even though the lines start empty and out of view. The measuring should wait until a line actually has text to draw.

Today the MonitorLine constructor calls measureFont, and changeEvent calls it again on every FontChange. measureFont fills narrowestAdvance_, the narrowest advance among the characters a monitor text is made of. paintEvent divides the text area width by that value to work out how many characters always fill the line. Measuring means loading glyphs for the font. Doing that for lines that are still empty and offscreen costs time before the window first appears, and it buys nothing.

I'll make the measurement lazy. Zero in narrowestAdvance_ will mean "not measured", so the header default becomes 0 instead of 1. A FontChange will just reset it to 0. paintEvent will draw the frame first, then return early when text_ is empty. The measuring matters for correctness: with a zero narrowestAdvance_, the division would otherwise be by zero. Only after that check will it call measureFont when the value is 0. I still need to confirm that measureFont can never leave the value at 0, for example on a font that lacks the glyphs. A test should check that an empty line still draws its frame, and that changing the font after text has been set still fits the line correctly.